Every row operation is dispatched with a switch over the chosen kernel set on every call. Each vectorised set also has to publish its five entry points under matching names, and off-x86 or without SSE2 those names become forwarding wrappers. The tests must spell out all five functions per set as template arguments. Wanted: each kernel set is reachable as one table that can be looked up by the enum, so that dispatch, fallback and tests all go through it.

Right now the AVX2 file closes its anonymous namespace before the public fillLine, compositeLine, compositeFillLine, blendLine and dyeLine. In the non-x86 branch it defines same-named wrappers that call PictureSSE2, and the SSE2 file forwards to PictureSCALAR the same way. The dispatcher keeps an eKernels and switches on it in each entry point. The tests instantiate kernelsOf with five function template arguments per set. I want each set to expose a const tRowKernels kKernels, so the row functions can move inside the anonymous namespace. The fallback branch then becomes a plain copy of the lower set's table: PictureSSE2::kKernels here, PictureSCALAR::kKernels in SSE2. That branch never runs, because isSupported is false for it, but it still has to link.

The dispatcher keeps the enum and the table pointer together, chosen once on first use. rowKernels(eKernels) indexes a table of pointers and falls back to scalar for an out-of-range value. rowsFor still sends n ≤ 0 and overlapping src/dst to the scalar table, which fixes the result order. SSE2's short-run fill can no longer name PictureSCALAR::fillLine, so it writes the pixels inline. Tests should fetch sets through Rows::rowKernels and still check that overlapping blends match scalar.